When a table's pic_list holds rows whose pic_name is stored as BLOB or a number, the error message ends with the fix-up SQL run straight into the Korean sentence. This makes it hard to read and hard to copy. The SQL statement should be clearly introduced and start on its own line, so users can copy and run it directly.

RequireTextNames builds a long Korean error message when pic_list contains rows whose pic_name is not text. It explains that such rows are not overwritten by saves under the same name, so old pictures would linger. The message then tells the user to convert the names, and right after "사용하십시오:" it appends the UPDATE … CAST(pic_name AS TEXT) WHERE typeof(pic_name) IN ('blob', 'integer', 'real') statement on the same line. In a dialog or log, the statement blends into the prose, and selecting just the SQL is awkward.

I'll keep everything else the same. I'll end the sentence with a period, add a short lead-in ("바꾸는 SQL 문:"), and put a newline before UPDATE, so the statement stands alone and the rest of the message is untouched. The SQL text itself stays as it is.

If any test or caller matches on the exact message text, it will need updating. A test should check that the message contains "\nUPDATE pic_list" and that the statement after it is copyable intact.